Deeply nested or broken JSON, whether in a message-port datagram or in an engine reply, should be refused at a cost near its own size. Tests currently cannot check this, because the shared test helpers have no way to read how much memory the process has used. Tests need a portable reading of peak memory so they can bound how much it grows.

The shared test-support header has helpers such as freeUdpPort and md5, but nothing that reports memory. I want tests for hostile datagrams and hostile replies to fail if handling one payload blows up memory, for example by formatting a deep structure for the developer log. Timing would be flaky. A peak-memory count is a number the test can compare. So I add peakMemoryMB, which reads getrusage(RUSAGE_SELF) and returns ru_maxrss in MB. On macOS ru_maxrss is in bytes, so I divide by 1024 twice there. Elsewhere on Unix it is in kilobytes, so I divide once. Where getrusage fails, or on non-Unix systems, I return -1.

The header needs sys/resource.h, included only under Q_OS_UNIX. Peak memory only ever rises, so a test takes the value before the work and bounds the difference after it. The new tests skip when the value is -1, and otherwise expect the growth to stay below 64 MB across all their cases.